Today every control lookup by name walks the whole control list and compares strings. A misspelled name is caught only at run time, by a throw. Lookups of the layout's fixed controls should be checked when the program is built and should cost no search. Lookup of a name known only at run time, or the window's own name, should keep working.

Right now Frame::control(std::string_view) does a linear scan of controls_, then falls back to window_, and throws std::logic_error on a miss. Every handler and test call pays for that scan, and a typo in a Chinese control name such as "按钮3" only shows up when that path runs. The names come from a fixed table, kControlNames in control_names.h. So I make control() take a ControlName, which probably checks its literal at compile time. It indexes a std::array<Control*, kControlNames.size()> filled once in buildMainWindow. Because the pointers point into controls_, the array must be cleared with the vector. buildMainWindow should fail on a duplicate, unknown or missing name, and parent resolution can use the same table.

I keep a string overload, controlNamed, for run-time names and for the window. Calling control() before startUp hits a null slot, so it throws a logic_error that says the control does not exist yet. Bindings move to ControlName, and the test helpers take ControlName too. The tests should check that every control is reachable through controlNamed and maps to itself, that both lookups agree, and that an unknown name throws.